If a grid asks for the shared location list before the project database is open, the list is read once, comes back empty, and stays empty for the rest of the session. Province filtering and location lookups then find nothing. The list should be read from the project database as soon as that database is available, even if something asked for it earlier.

LocationIndex::Shared builds a function-local static from a lambda. The lambda queries LocationList through MiddleObj, and, as the static's initializer, it runs exactly once, on the first call. If MiddleObj is null at that moment, or the query returns nothing, the static holds an empty index permanently. A grid created before start-up can make that first call, and later callers such as a province filter or the bench's Locate("浙江") then see no entries. The fix is to remember only a non-empty result. I will hold the index in a static std::optional<LocationIndex>. If it exists and entries_ is not empty, I return it. Otherwise I run the query again and emplace the fresh result.

The cost is that a project with a genuinely empty LocationList queries on every call. That seems acceptable, though a separate "loaded" flag tied to MiddleObj would avoid it. Re-emplacing destroys the previous LocationIndex, so a caller still holding a reference to the old empty one would be left dangling. That is probably rare, because an empty index gives callers nothing worth keeping, but it still needs a look. The static is not guarded, so calls are assumed to come from one thread. A test should check two things: a call with MiddleObj unset followed by a call after the database opens returns the real entries, and a second call once entries exist does not re-query.